When worker threads run out of jobs, the scheduler lets one of them watch the queue briefly, and it backs off after looks that don't pay: it skips a growing number of chances to look, up to 1024. Where jobs arrive only a few per user action, chances come rarely, so getting through a thousand skipped chances can take minutes. That is long after the load that made looking costly has left the CPUs, and responsiveness suffers the whole time. The backoff should also end with time, not only with counted chances, so looking resumes soon once CPUs are free again.

Today the scheduler keeps the backoff in three fields: unpaid_looks_, look_backoff_ and looks_skipped_. may_look_now refuses while looking_ or stopped_ is set. Otherwise it counts a skipped chance until looks_skipped_ reaches look_backoff_. After each look, the worker updates the fields under the mutex. A paid look clears the unpaid count. A lost_cpu look jumps the count to at least 2. Once there are two unpaid looks in a row, the backoff doubles, capped at kMaxSpinBackoff (1024). The only way out is counting chances or a look that pays. A chance only comes when a worker runs out of jobs, so the skipping can't outlast 1024 chances, but it can outlast any length of time.

I want a time bound as well. The first chance that arrives 5 ms after the last unpaid look should be taken however few chances came in between. If that look doesn't pay either, the skipping starts again. This logic is a small state machine with a clock in it, and it should be testable without threads. So I'm moving it out of Scheduler into a detail::LookPolicy type in base/look_policy.h. The Look enum moves into that type too, and Scheduler aliases it. The type exposes two calls. take_chance(now) decides whether this chance may look. looked(look, now) records how a look ended. The caller passes steady_clock::now() in both places, so the policy never reads the clock itself and a test can feed it any times. Scheduler keeps the looking_ and stopped_ checks, because they are about scheduler state, not backoff. kMaxSpinBackoff leaves this file with the counting.

Reading the clock on every chance and after every look adds a steady_clock call under the mutex. That should be cheap next to a look of up to kWorkerSpin. The 5 ms is meant to be measured from the last look that did not pay, so looked must record the time of that look. A paid look clears everything as before. Whether the counter restarts from the old backoff or from scratch after a timed-out look needs deciding. The doc comment says only that the skipping "starts again", so I'll keep the doubling from its current value unless that reads wrong.

The explanatory comment in the other file needs updating to describe the time rule and to point at the new header. Tests should cover these cases. One unpaid none look alone does not skip. A second one skips two chances. A lost_cpu look skips at once. Skips double up to 1024 and then stop growing. A paid look clears the backoff. A chance just under 5 ms after an unpaid look is still skipped, and one at 5 ms or later is taken. Another unpaid look after that skips again.